The dashcam speed form goes wrong in two ways. It works the elapsed time in hours rounded to 1/10000 h, which is 0,36 s, so short clips give a visibly wrong time and speed. It also fails silently on equal readings or overflow. The time should be exact in seconds, and the split into hours, minutes and seconds must never show 60. Impossible readings should be refused with a message that names the faulty field.

Today the form header declares SplitAtComma and TimesSixty as private helpers. The chain takes Text1, an hours value with at most four decimals. The change handlers in turn split that text at the comma and multiply the fraction by sixty, going through floating point. The rounding error comes earlier, from the core rounding the time to 1/10000 h. Command1_Click also drops every NumericError except TypeMismatch, so equal readings or values too large leave the fields blank with no word to the user. The core now works in exact fixed-point seconds and reports which input is at fault. The form follows: Text1 holds the elapsed seconds, and Text5 holds them rounded to 0,01. Text5 and Text6 are each split at a unit of 3600 or 60 by a single SplitOff(seconds, unit, whole, rest), which replaces the two old helpers. That needs std::int16_t and a forward-declared core::NumericError.

I round before splitting so that 59,996 s shows as 1 min 0 s. For refusals I add ShowRefusal. It takes the error and the seven input texts, captured before the call, so the message can quote the field the error names. Tests should cover 59,996 s, a reading with an hour of 24 or more, equal readings, end before start, and a distance of 0.